Failed settings saves and failed host actions report poorly today. When an unsaved settings edit is being held, an offline or sign-in banner hides it. A failed cancel, no-show, poll or calendar action shows a generic error that does not say what failed, and loses its Retry when the cause was being offline or signed out. A held edit is sent again without reading what changed on the web meanwhile, and it can reach another account after a server or sign-in change. The offline state also lingers after the service answers again. Hosts should see what failed, keep their edit visible, and be able to retry or let the edit go.

Right now `banner()` returns the passing banner whenever there is one, so an offline or signed-out banner covers the kept settings edit. `handle` and `actionFailed` each rethrow the exception and classify it with their own try/catch, and `SettingsEdit` keeps a third copy in its `describe`. `actionFailed` gives a retry banner only for rate limiting or 5xx statuses, using `writeDescription`. Everything else goes through `handle`, which shows the offline banner or a generic error, so the host never learns which action did not happen. The offline flag is only cleared by a refresh. A poll that succeeds only nudges `m_edit->serviceReached()`, and a write or a save that succeeds does not even do that.

I want one classification in a shared `Failure` that all three places read. It would carry a cause (signedOut, unreachable, troubled, refused, unreadable), a reason, a description and whether a retry may help. `handle` becomes a switch on the cause. The signed-out path moves into `sessionEnded`, which keeps the existing otherServer branch: `requireSignIn`, and no banner of our own. It also tells the edit it was signed out. `actionFailed` then always shows an action banner reading "what: reason", with `signIn` set when the session ended, and keeps `again` only when `passes()` says so. Each `perform` caller passes its own failure text. I prefer this to patching the two remaining try/catch blocks, because the three copies have already drifted apart.

Any answer from the service should count as being reached. A new `reached()` clears the offline flag, drops an offline banner, and tells the edit. I call it after refresh, after a poll, after a successful `perform`, after `runConnectGoogle`, and in `settingsSaved`. `banner()` then puts the kept edit first and lets only info or action banners show over it. `retry()` first checks whether the shown banner is the unsaved-changes one and resends the edit. Otherwise it runs the passing banner's stored retry; if there is no passing banner and an edit is unsaved, it does nothing, because that edit is already on its way. `saveFailed` takes the exception now, instead of reading `keptFor()`.

Ownership matters for the edit. `SettingsEdit` gets a `Service` with both a read and a write, so it can read the current document before resending. It also gets an `Owner`, made of the server URL and an optional account id. `setKnown` and `serviceSent` receive it, and refresh calls `serving(owner(fresh.account))` before the draft moves. `serverChanged` calls `ownerChanging()` when the edit's server is not the same service. `signedIn` calls it as well, since the account may differ. There is also the case where a save was taken but its answer could not be read. The edit signals `savedUnread`, and I treat that as reached, then force a follow-up refresh.

Action banners need their account. I record `m_actionAccount` when an action fails. Refresh keeps an action banner only when the fresh account matches, besides info and sign-out banners as before. After signing in, an action banner with a stored retry is shown again without `signIn`, so the host can run it now. The header needs the `SettingsEdit` include for `Owner`, a forward declaration of `Failure`, the new private helpers, `readSettings` (which waits for the keyring first), and a public `discardUnsavedChanges`.

Tests should pin down several things. Coming back online, the resent PUT carries both the host's edit and a field changed on the web, read by a GET just before it. Any successful poll clears `offline()`. While offline and while signed out, the kept edit's banner still shows, and `needsSignIn()` is set. I would also add cases for the failure text of an action, its Retry being offered only when useful, and an edit made for one account never being sent to another.